Potassium's element page shows the heat of fusion as 102.5 kJ/mol and the heat of vaporisation as 2.33 kJ/mol. That is how the mendeleev data gives them, but the two values are swapped and the real vaporisation value is missing. The page should show fusion 2.33 and vaporisation 76.9 kJ/mol, the CRC Handbook figures, so readers are not misled.

The importer writes each property into the ElementRecord as text formatted from the mendeleev CSV value, so potassium's swapped pair goes through unchanged. I want a narrow fix: a declared helper, MendedHeats, in this header next to CelsiusText and StateAt25C. It takes the element symbol and both heat texts. It returns the corrected pair only when the symbol is "K" and the source texts are exactly "102.5" and "2.33". For every other element it returns empty, and also for potassium if the source is ever fixed, so a corrected upstream is left alone. The texts are grouped in a small HeatTexts struct with a defaulted operator==, which makes the match a single comparison.

The reader then calls the helper after the property columns are filled in. When it returns a pair, the reader notes the change in the import report and overwrites both fields. That keeps the fix visible instead of silent. The page's reference block should say that potassium's values were mended. Tests should cover both sides: potassium's page shows 2.33 and 76.9, and a non-matching source comes back as nullopt.